When F1 is pressed inside the program's options dialog (and several other dialogs), the user does not land on the help topic for that window. The options dialog should open its own help topic ("optionsF1"), consistent with the other dialogs, so users get relevant help.

Today TOptionsDlg gets an `aide_` callback taking an int and sets up its name and description through `nommeControle`. Nothing ties the dialog itself to a help topic, though. If the user presses F1 while a child control has focus, the lookup probably has no context to find. The same gap exists across the other dialogs: firmware update, phase and value, oxymeter, acquisition modes, optical fork, analogue output, keyboard entry, constants, colour and sensors. So I am attaching a context to each dialog in one pass. I want a single call at the top of each constructor, such as `fixeContexteAide(this, aide::optionsF1)`. It uses the topic identifiers from core/shell/aide.h and the helper from ui/widgets/contexte_aide.h. That is better than wiring the `aide_` callback into a key handler in each dialog separately.

I am not changing `aide_`. It probably still serves the explicit Help buttons. I still need to check that the two paths open the same topic. A test should build TOptionsDlg and check that the help context it reports is `aide::optionsF1`. It should also check that a child widget inside the dialog resolves to the same topic.